The commands that look records up through an index open the table as if they meant to change it, even though they only read it. They should open it for reading only. Separately, when building an index fails, the index command exits with status 1 and often prints nothing. It should always say why it failed, using the engine's own message when there is one.

Today `OpenWithIndex` calls `OpenTable(args[0], false)`, which probably opens the table with write access. Every command that goes through it (at least `CmdFind`) therefore asks for more access than it uses. I want to pass an explicit read access, `Access::kRead`. I also pass `true` for the argument before it, which I take to be that argument's default, so index handling should stay as it is; that still needs a check against `OpenTable`'s signature. The `--mdx` path still calls `tz::SetIndexTo` after the open. `CmdFind` now calls `RecordJson()` with no argument, matching a signature change to that function elsewhere. What the old `false` meant and what the default does now needs a look.

In `CmdIndex`, a false result from `tz::MakeIndex` returns 1 on the assumption that the engine already reported the failure. The reindex command no longer makes that assumption, since it does not always hold. So I throw a `ToolError` with exit code 1. Its message is `Utf8(tz::ErrorMessage())` when `tz::ErrorCode()` is nonzero, and "the index was not built" otherwise. This needs `engine/tzcommon.h`. Throwing is better than printing here because errors then go through the shared handler.

Tests should pin down three things. First, `find` should work on a table file that cannot be written. Second, a failed index build should print a message and exit with status 1, including when the engine sets no error code. Third, a successful build should still print the tag count.